The FAL registration screen has three gaps. Its "WTngFAL" report layout only exists once someone has opened the screen, so printing it earlier fails. The screen never notices unsaved work: closing it after editing a FAL, or after loading a copy of one, drops the changes without asking. The services button opens the FAL services screen empty and then fills it through a by-name method call that breaks silently if that name ever changes. The layout should be available from the start, unsaved edits should be guarded, and the services screen should open already showing the chosen FAL and customer.

Today the layout is registered from FormCreate through RegistraLayout("WTngFAL", LayoutFal). A report asked for before the screen was ever created therefore finds nothing. The unit declaration KELM_SCREEN_UNIT(CadFal, TFmCadFal) runs on the module's first load, and the macro now takes an optional list of layout pairs that the unit registers and unregisters along with the class. So the registration moves there and the FormCreate call goes away. LayoutFal lives in the anonymous namespace, so the unit declaration has to move below that namespace to see it. The programming screen gets the same treatment for its two label layouts.

For unsaved work I want the screen to watch the items table TbItens and every field the user can type into or toggle: the batch, order, customer, price table, colour, variant, machine, route, fibres, notes, print and its variant, dates, the deadline combo and the six type radio buttons. BtnIncluir is the save action. I register this in FormCreate before LimpaTela. The important part is deciding where the state is clean and where it is dirty. LimpaTela empties everything, so it marks the screen clean, and that also covers the first clear during creation. BuscaDados marks it clean after a normal load, because the screen then matches what is stored. A load with copia set is different: the data is on screen but has never been saved under a new number, so it must count as pending. EdtSituacao is cleared after that point, but it is not among the watched controls, so the order does not matter. I still need to check whether the save path ends in LimpaTela on success. If it does, a successful save clears the state. If a refused save stays on screen, the edits should stay pending.

For services, BtnServicosClick currently calls Carrega_Form with an empty argument string and then invokes "Busca_Dados" by name with the number and customer. If the name or signature changes, invokeMethod just returns false and the screen stays blank. Passing FAL and CLIENTE as named arguments to Carrega_Form lets the services screen load itself while it opens. The programming screen and the existing services-screen test move to that form as well. I no longer need the returned widget.

The guards before opening stay as they are: an empty number, or a FAL that is not stored, still returns without opening anything. The customer code is still trimmed.

Tests should check four things. First, "WTngFAL" resolves once the module is loaded, without opening TFmCadFal. Second, editing a field or an item row and then closing asks before discarding. Third, right after a plain load, or after a clear, closing does not ask, and after loading a copy it does. Fourth, pressing the services button opens TFmCadFalServ already showing that FAL's services for the screen's customer.